Reading a record file zero-fills every record and then overwrites it with the file contents. Only the store's own loader skips that clearing. Every read of a record file should skip it too, while the merge reader and the tests return the same records as before.

ReadRecordFile is going to hand back its records as RecordBlock, the vector whose allocator leaves new elements uninitialised. That block type moves next to the file reader. ReadRecordsForMerge currently binds a std::vector<TZaznam>& to contents.records, trims everything from the first record with an empty Datum onward, checks each remaining date, and moves the vector out. With a different allocator, the reference no longer binds and the move into std::vector<TZaznam> is impossible.

I could make ReadRecordsForMerge return RecordBlock, but its callers probably expect a plain std::vector<TZaznam>, so I keep the signature. The function works on the block in place and copies the trimmed range out at the end. That costs one copy of only the valid records, which is fine for a merge. The trailing-bytes check, the trimming and the per-record error message keep their current behaviour.

The test helper onDisk switches to RecordBlock. A test should confirm that the merge read still stops at the first empty date and rejects a record with an invalid date.